The images module, libvex3d-images.so, is to be installed in a vex3d subfolder of the library folder instead of loose beside the other libraries. The loader still looks directly in the library folder, so once the module moves it is no longer found and image support fails to load.

Today modulePath() takes getLibraryFolder() and, when that is non-empty, joins it straight to kModule. When the folder is empty it falls back to the bare name and leaves the lookup to the search path. The full path matters because a sanitizer's dlopen searches relative to its own library, not the command's. The module now lives in its own folder, so the joined path has to include that vex3d level. The empty-folder fallback should stay as it is, since a bare name is all the search path can use.

I am keeping the subfolder fixed in this one function rather than making it configurable. The same layout has to hold whether the project is installed or run from the build tree, so the build and install rules probably need to place the module under vex3d in both cases, and that still needs a check. A test should confirm that the resolved path ends in vex3d/libvex3d-images.so and that the module actually loads from the build tree.